On a browser build, the window can leave fullscreen without asking: the user presses the browser's own Escape, or the browser refuses the request. The window code keeps thinking it is fullscreen, so the menu bar stays at the screen's width. A page that scales the bar itself also has no way to give the width in its own pixels. The window should notice when fullscreen ends this way, and the page should be able to set the bar's width, so the bar stays the right size.

Right now `fullscreen` goes back to false only inside `leaveFullscreen` and `resetDrawnWindow`. That function calls `state.hooks.fullscreen(false, …)` and then resizes the bar to `clientWidth`. When the browser leaves fullscreen by itself, the platform side has nothing to call. If it used `leaveFullscreen`, the hook would fire for a change that has already happened. So I am adding an entry point that only updates our own state. It takes the window out of fullscreen and restores the bar width, and it does not call the hook. It guards on `fullscreen`, so a late or repeated notice does nothing. `leaveFullscreen` then reuses it, which keeps the two exit paths identical.

`setBarWidth` takes the client or screen width in our own pixels. A page that fits the window to its screen needs the bar at its own scale, and that scale should hold in both modes. I am keeping an override, `ownBarWidth`, that `setBarWidth` prefers when it is above 0. It is still capped at `MENU_PICTURE_WIDTH`. A negative value counts as 0, which means no override. Changing the override re-lays the bar at once, against `screenWidth` or `clientWidth` depending on the mode. Setting the same value again does not trigger a refresh. `resetDrawnWindow` must clear the override too.

Tests should check the following. Ending fullscreen through the new path never calls the hook, and calling it twice is harmless. The override is clamped and survives entering and leaving fullscreen. Setting it to 0 returns to the old widths. A reset clears it.